The FOR-condition test ("does the current record belong to this tag?") is about to become one shared function declared in a header. This file has its own version under the same name, which also clears the error after a failed evaluation. Both behaviours must keep working without the names clashing.

This file has its own SatisfiesFor(TagControl&). If the tag has no for_condition, it returns true. If Evaluate yields nothing, it resets Errors().ErrorCode to 0, because a condition that cannot be evaluated simply holds no record. NoteKeysBeforeReplace and CompareKeys use it to record, for each open tag, whether the record was and is a member. The insertion code's copy does not clear the error, and that copy is moving behind a shared SatisfiesFor declaration. Once that declaration is visible here, a same-signature local definition either becomes ambiguous at the call sites (probably, if it is in an anonymous namespace) or turns into the shared definition with the error-clearing behaviour. Neither is acceptable.

I will rename the local function to ForAdmits and update its two callers. I will not merge it into the shared one, since the error-clearing is specific to key comparison around a replace. A test should pin down two things. First, a FOR condition that fails to evaluate during a replace leaves no error behind. Second, both membership and keys are still compared correctly.